The start-up test builds the program the way main() does, in a folder filled with the shipped word lists and the pictures of BILDER.TXT. Now that a sound list ships with its own folder of sound files, two things go wrong in this test. The folder it fills lacks those sound files, so HOEREN.TXT cannot find the sounds it names. And the cards' sounds would go to whatever sound server the test machine has, or fails to have. The test should copy the sounds as the package installs them, and its outcome should not depend on the machine's audio setup.

Right now `Sitzung` builds `ui::Programm` from `ui::startortAus(QString())` alone, so the program gets the real sound player. Elsewhere the list reading now takes a checker that holds both a picture reader and a sound reader, and lists like HOEREN.TXT carry sounds. Once such a list is loaded here, the game would try to play through the real sound stack. That can mean a box saying no sound server is present, or it can mean real playback. Either way the number and text of the dialogs in this test would change from one machine to the next. So I give `Sitzung` a `Klangwerk`, the scripted sound factory from tests/support/skript.h that the other sound tests already use, and pass its `quelle()` as `.klangspieler` in the program's options. I declare the member before `programm` so it is built first and outlives it. The real dialogs stay as they are, because that is the point of this test.

`ordnerFuellen` copies the `*.TXT` lists and then only the `bilder` subfolder. Without the `klaenge` folder beside HOEREN.TXT, the sound names would not resolve, and the list would load with cards missing or with a message about them. I could add a second copy block next to the one for pictures. A single loop over the two subfolder names keeps one place that mirrors the package layout, so I use that. Each pass makes the subfolder with `mkpath` and copies every file in it. The join has to be `unter + "/" + name`, since the folder name is no longer fixed.

The test should still show that the whole installed folder loads cleanly through the real dialogs. It should also show that the sound list finds its files, with no sound-server box appearing. Whether the scripted player needs a preset with nothing missing probably needs a look at its defaults.